The server login wait is a mutable global in the batch state, there only so tests can shorten it. Product state should not carry a test knob. The wait should default to the normal timeout, and a test-installed shorter wait should be scoped and cleared automatically afterwards.

Right now the batch state file defines gServerLoginSeconds, initialises it to kLoginTimeoutSeconds and sets it back to that in ResetBatchState. The only reason it includes batch/dbodbc.h is to see that constant. DatabaseLoginDialog::ConfirmServerLogin starts its bound timer from the global, and two ServerLogin tests assign 1 to it by hand. This mixes a test override into program state, and a test can forget to restore it. I want the dialog to own the wait. WaitSeconds() will read an installed hook and return kLoginTimeoutSeconds unless the installed value is greater than 0, so zero or a negative value still falls back to the default. The hook comes from MakeHook in platform/programstate.h, and the header comment says the program state reset clears it, which keeps the restore behaviour ResetBatchState gave before.

With that in place I can drop the global, its extern, its reset line and the dbodbc include from the batch state. The tests switch to ScopedHook<int> on WaitSecondsHook() with a value of 1. That should still show a silent server failing once the short wait runs out, and it should still cover the code-page check while a login is inside the driver. It is also worth checking that nothing else reads gServerLoginSeconds.